The tone-table application dispatches to the widest SIMD path the CPU supports, so on CPUs that also have the wider path the AVX2 path is unreachable. It can't be tested, benchmarked or compared there. I want the AVX2 path callable on its own, with the same output as the normal entry point.

Today `apply_tone_tables` first tries an earlier x86-only branch, probably a wider-vector one. That branch runs `apply_rows` with its own row interpolator and returns. Otherwise it falls through to the `cpu_has_avx2()` branch, which uses `interpolate_small_row`, and then presumably to a generic path. Because the dispatch is all in one function, any machine that takes the first branch never runs the AVX2 code.

I'll close the `#if` block after the first branch and have `apply_tone_tables` forward its arguments to a new `apply_tone_tables_avx2`. That function holds the AVX2 check and whatever fallback follows, under its own `defined(__x86_64__)` guard. That is better than a global override flag: the public entry point keeps its behaviour, and tests can call the AVX2 tier directly. On non-x86 builds the new function must still reach the scalar code. It also needs a declaration in the header, which I still need to check. A test should run both entry points on the same inputs, including widths that aren't multiples of the vector size, and require byte-identical destinations.